Building a sort key from a masked version string repeats work it does not need to. Every time the key builder handles one separator-bounded part, it works out again, over the whole text, which bytes start and end a digit or letter run. A version with no epoch also goes through the general number encoder only to write an empty number. This is a hot path for comparing many versions, so the key should be built with less work per part. The key bytes must stay exactly the same.

Right now `put_masked_part` copies `m.digits` and `m.letters` into locals. It then builds `starts` and `lasts` from them with shifts by one, and masks both to the part's bits. `masked_key` calls it once for each dash-separated part. The start and end masks depend only on the text, not on the part, so every extra part recomputes the same two 64-bit words. I want to compute them once in `read_masked`, keep them as new `starts` and `lasts` fields in `masked_text`, and have `put_masked_part` just AND them with `part`. Applying the part mask afterwards gives the same result as before, because the part mask was already applied last. The `letters` local is then unused and goes away. `digits` stays local, since the loop still reads it and the comment about stores through `out` still applies. I keep the class-change comment but move it to the struct fields.

The epoch case in `masked_key` is the other waste. With no epoch it calls `put_masked_number(m, 0, 0, out)`, an empty range. I plan to write the single byte 0x00 for "the number 0, no digits" directly and call `put_masked_number` only when there is an epoch. This is correct only if the encoder really writes exactly that one byte for an empty range. I still need to check that in `put_masked_number`, including any leading-zero or length handling, before I commit to it.

The edge cases come from the whole-text masks. A run that touches bit 0 or the last byte must still count as a start or end. A part boundary must not cut a run, and it cannot, because the bounds are separators. Tests should confirm that keys stay byte-identical across several inputs: versions with and without an epoch, no dash, one dash, several dashes, runs that switch straight between digits and letters, and a string of full length.